Today, when I add files to the playlist from the file browser, a file whose name contains a line break (CR or LF) is accepted without complaint. Playlist files hold one entry per line, so after saving and loading such a playlist that entry comes back as two broken entries. Such files should not be added at all. The user should see a message saying that file names with a line break cannot be put in the playlist. When adding all files at once, the other files should still be added, and the message should appear only once.

Right now addSelectedFile returns a bool. It returns true when nothing is selected or when the file was added, and it returns false after it has itself shown the "Maximun files possible is 50" message. Command6_Click checks for an empty name before calling it. Command9_Click stops on the first false. The double-click and key-press handlers ignore the result. The address is built from File1.Path() and the name, and it is appended with no check at all. A name containing '\n' or '\r' becomes an entry that the playlist writer, which puts each address on its own line ended by CR LF, cannot represent.

A bool can no longer say what happened, because there are now four outcomes: added, nothing selected, refused for its name, and playlist full. I will return an enum and move all message-showing into a separate tellWhyNotAdded. The reason is that callers need different behaviour. Single adds (Command6, double-click, Enter) report right away. Add-all must report "full" and stop, but it should only collect name refusals and report them once after the loop. Otherwise the user would get one box per bad file. The line-break check goes next to the playlist format code, as fitsOnPlaylistLine, so the rule stays with the format. I check both the name and the address, since the folder path could contain a break too. Command6 only resets the sentinel PlaylistName slot on Added. That matches the old behaviour where an empty selection changed nothing. The File1 handlers in the other file have to wrap their calls in tellWhyNotAdded, or they would go silent on a full playlist.

A test should create files including one with "\n" and one with "\r" in the name, then run add-all. It should check that only the clean files end up in the playlist lines, that exactly one message appears, and that a single add of a bad file shows the message again without changing the count. It should also check that a saved .m3u contains only the good addresses, each ended by CR LF.